Two spots in the piece sound wrong when played. In the middle section, the third bar of kMiddle runs through a passing A after its G sharp, and it lands just after the harp's G sharp. Over the dominant's seventh that A is heard as a bare fourth instead of a passing note. In the link, all four harp tops (kLinkHarpTops) play at one level. That is fine while they carry the link's small tune over the figure. But the last one, the D, sits under the oboe's pick-up into its entry, and there it should give way. Both passages need to sound as intended.

The third bar of kMiddle is "D5/4 E5/2 G#5/3 F#5/1 A5/2". The melody rises to G sharp, dips to F sharp, and goes on to A before the next bar's B. The harp strikes its G sharp just before that A, so the A sounds against it as an open fourth over the dominant seventh, not as a step on the way to B. The simplest fix keeps the rhythm and makes the last note a G sharp instead of an A. The figure then turns round G sharp (G sharp, F sharp, G sharp) and rises a third to the B. The note count and durations stay the same, so the bar still fills its twelve units and nothing else in the line moves. I'll update the comment above kMiddle to say why.

For the link, kLinkHarpTops currently holds four one-note bars, and all of them share the level of the kHarpLinkTops voice. I could try to shape the dynamics inside one line, but a voice has a single level. So I'll split the last bar off into its own Bars, kLinkHarpTopsLast. kLinkHarpTops keeps the first three bars, C sharp, D and E, up to the top. The voice file then needs a separate quieter voice for the last top, and a line that starts it at kLink + 3. I'll also lower the ringing figure in kHarpLink and raise kHarpLinkTops so the three rising tops stand clear. The comment should say the tops sing up to E and step back for the D.

For tests, I'd check that every bar in kMiddle, kLinkHarpTops and kLinkHarpTopsLast still sums to a full bar. I'd also check that the link's tops across both lines still cover four bars with the same pitches, C sharp, D, E, D, so that splitting the line drops or doubles no note.